The email history grid on the main form's card shows wrong sent dates. The day and year are right, but the middle part shows minutes instead of the month. Dates should read as day.month.year. The same wrong format is used in the mass-mailing and email grids of the email history window. The card grid's date and message columns also need sensible widths, so their content is readable without resizing by hand.

In SetupCardEmails the DATE_DO column is given the display format "dd.mm.yyyy". The formatting is Qt-style, where lowercase "mm" means minutes and uppercase "MM" means month. So every date shows a minute value, usually "00" for a pure date, where the month belongs. This looks like a pattern carried over from a framework where "mm" means month. The fix is "dd.MM.yyyy". TEmailHistoryForm sets the same string on DATE_DO in both DBGridEh_massmailings and DBGridEh_Emails, so those need the same correction. It is worth searching the project for other "dd.mm.yyyy" strings, since more could exist.

I also want fixed widths for DATE_DO and calc_Message: 85 and 190. The "Выполните двойной щелчок" hint otherwise gets cut off. Columns().Add returns the column, and TEmailHistoryForm already chains SetWidth, so chaining is possible here too. Looking the column up again with FindColumnByName keeps the existing Add calls as they are. That lookup needs the exact field name, or it likely returns null. A test should format a known date such as 5 March 2024 and expect "05.03.2024", not a minutes value.